The UTF-8 encoder in the braille frame drawing code only writes one-, two- and three-byte sequences. Any code point at or above U+10000 comes out as a malformed three-byte sequence. Because the helper is private to this file, other code cannot reuse it either, for example to re-encode text that has been decoded into code points. It should encode the full four-byte range and be usable outside this file, with the braille output staying exactly as it is.

Today append_utf8 sits in the anonymous namespace and takes an unsigned. Anything at 0x800 or above goes down the three-byte branch. For a code past 0xFFFF, 0xE0 | code >> 12 spills high bits into the lead byte, so the output is not valid UTF-8. draw_frame only ever passes code points near BRAILLE_BLANK (0x2800), which are three-byte characters, so the bug has been hidden. Now a decoder is arriving that produces unsigned long code points from lead bytes of up to four-byte sequences, and the natural partner for it is this encoder. So I am moving append_utf8 out of the anonymous namespace, below the other helpers and above draw_frame, and widening its parameter to unsigned long to match the decoder's element type. I am adding a branch for codes below 0x10000 and a four-byte branch that masks the lead payload to three bits. A declaration probably has to go into the matching header so callers can reach it. Writing a second encoder elsewhere would duplicate this one for no gain.

Tests should cover each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and 0x10FFFF, checking the exact bytes produced. They should also check that braille cells still encode to the same three bytes, and that encoding what the decoder yields for valid text gives back the original bytes.